Every network request today waits for its answer under Qt's default transfer time-out, and the program has no say in it. Some callers, posting in particular, need to give up sooner so they can report a lost answer and decide what to do next. Callers should be able to set how long a request waits for the next bytes of its answer. Leaving it unset should keep the current behaviour.

Right now InetConnection::Request always calls request.setTransferTimeout() with no argument. So every exchange gets Qt's default, and InetConnection holds no value that could change that. Connections are made in InetConnection::Open from an InetAccess, which carries proxy settings and credentials but nothing about timing. The cleanest route is to add a field to InetAccess, answerTimeoutMs, where 0 means "the platform's default". Open passes it into the private constructor, and the constructor stores it in a member beside credentials_. In Request, a positive value goes to setTransferTimeout(answerTimeoutMs_), and anything else falls back to the existing no-argument call. That way the default path stays exactly as it is today. I could have had the unit that opens connections set the timeout on each request, but the value belongs with the connection's access settings, and InetAccess already flows through Open.

On the caller side, UnitInet::OpenConnection has to copy its own stored timeout into the access it builds from settings, and it needs a setter for that. Negative values are treated like 0, which follows from the "> 0" check. A test should pin two cases: a connection opened with a small positive timeout gives up on a server that stalls mid-answer, and one opened with 0 behaves as before.